The database-access types (Dataset, Field, ColumnDef, TableDef, schema, Query, Connection and their kin) currently live in the `data` namespace next to form-level logic such as order areas. They should sit in a separate database namespace, so that layers stay distinct and every caller names them consistently.

This file is inside `namespace data` and refers to Dataset, Field, ColumnDef, TableDef and schema::table without any qualifier. Its two helpers are addColumns, which adds a field for each named column and copies the required flag and read-only-key behaviour from the schema, and allColumns, which lists every column name of a table. Both name these types unqualified only because they currently share the `data` namespace. Once the database types move to `db`, these references stop resolving. I will qualify each one explicitly with `db::` and not add a using-directive, because that matches how the report and grid code are being updated, and it keeps it obvious which layer a name belongs to.

Behaviour does not change. I am only changing how names are spelled. `data::addColumns` and `allColumns` stay in `data`, since OrderArea still calls them unqualified. The report file also has its own addColumns, in an anonymous namespace, which is a different function. Compiling the whole project is the real check. A test that builds a Dataset with addColumns should still confirm that `required` is carried over from the schema and that the key column ends up read-only.